Live hosts that smooth a filter's parameters over time cannot use the levels filters yet. Auto Level and Quillon Level can only be run in one go. Hosts need them split into a measuring step and a finishing step, so each frame's clipping points can be averaged with those of recent frames in the same scene. Without that, video flickers as the levels jump from frame to frame.

Each entry in the kFilters table now carries a name, information, sliders, checks, help, a one-shot run function (RunAutoLevel, RunQuillonLevel) and an optional moved callback. FilterEntry is gaining a job pointer between run and moved. Its comment says it is "the same in two steps, for hosts that smooth the parameters over time". So both entries need a value in that position, or the aggregate initialisation would put the moved callback in the wrong field. I'm adding AutoLevelJob and QuillonLevelJob beside the run wrappers. They read settings the same way, through AutoLevelSettingsOf and QuillonLevelSettingsOf over the slider and check arrays, and hand them to AutoLevelFrameJob and QuillonLevelFrameJob. Keeping them as thin wrappers keeps run and job fed identical settings. It also leaves FilterStage::Job and CausalSmoothing able to treat every entry uniformly. ModuleStage returns null for its job, so callers must already cope with a null job.

The Quillon job depends on splitting the old one-shot code into CountClipping, MapThroughTables and OnPlanes. The measurement then stands apart from the mapping. Per the header, the job can fail the frame where QuillonLevel would have dropped the clipping step. It also reads the picture in place, so the picture must outlive Finish. Tests should check that a job with radius 0 gives byte-identical output to the run function for both filters. They should also check that Auto Level keeps a null moved callback.